The load benchmark measures a native load of a 16 MiB tree, plus loads for the other byte order and the other pointer size, and reports the foreign loads relative to the native one. It does not measure the data-tree check that an application runs on a file it does not trust. We want that check's cost measured over the same native tree and reported as a multiple of the native load time, so users can judge what validating untrusted files adds on top of loading them.

Today the benchmark file builds a native 16 MiB image, with Native() giving the bytes. Load times the three foreign variants: other byte order, other pointer size, and both. For each it keeps the best iteration time and sets a "vs_native" counter as that best divided by NativeSeconds(). The missing piece is KelvoCheckFileDataTree. An application runs it after loading an untrusted file, so what people want to know is its cost relative to the load they already pay for.

I will add a separate benchmark that loads the native image once from memory with KelvoReadEntireFileFromMemory, outside the timed loop. Only the check runs inside the loop, timed with steady_clock, and I keep the best time the same way Load does. That way the ratio compares the check alone against a load alone. Reloading the file on every iteration would mix the two costs together. If the check returns false, I abort, because a benchmark over a tree that fails its own check would produce a meaningless number. After the loop I free the file. Bytes processed is iterations times the image size, matching the other benchmarks, and vs_native uses the same NativeSeconds() baseline.

I register it with millisecond units next to the loads. The file's header comment also needs to mention the check and say that it reports vs_native too. The benchmark's purpose is to pin down the check's cost relative to a native load. The abort also acts as a sanity test that the native image passes the check.